The C++ sources and tests are formatted inconsistently. Some long calls wrap early while others run wide. Constructor initializer lists use two different layouts. Include blocks are ordered differently from file to file, with local test and bench headers sometimes before the project headers and sometimes after, and project headers not always alphabetical. Every edit therefore brings stray whitespace churn, and reviews get noisy. I want one consistent layout applied across the code: the same include grouping and order, the same line width and the same wrapping rules. Behaviour, output and test results must not change.

Right now each file follows its author's habits. In the benchmark, the local headers Kindprozess.h, LexikonErzeuger.h and Messung.h come first. TestDialoge.h sits in a group of its own, and only then come the calendar/, lexicon/, mainwindow/ and search/ headers. The test helper files do it the same way, or put lexicon/FileTypes.h after the local headers. The main window source lists platform/Fehlermeldung.h and lexicon/Zellentext.h in the middle of the mainwindow/ group. Long calls such as l.tab.wert(...), speicherZeilen(...) and the QCOMPARE on the saved lexicon wrap far below the width used elsewhere. Constructors like Lauf on one side and Verweis and aboutme on the other lay out their initializers differently.

The cause is simply that no layout rule is enforced, so I want one mechanical rule set and to apply it everywhere in one go. Fixing a few files by hand would leave the drift in place. I plan to group includes so that the project's path-qualified headers (calendar/, lexicon/, mainwindow/, platform/, search/) form the first block in alphabetical order. Local headers of the test or bench directory go in a block after them, and Qt headers come last. The paired header of a source file, such as Kindprozess.h at the top of its own .cpp, keeps first place. Lines fill up to a wider column limit than the current manual wrapping. Initializer lists that fit are packed onto one line, and an empty constructor body becomes {}.

Some results of the rules look odd, and I accept them rather than fight the tool line by line. The lambdas passed to wiederhole(...) whose result is immediately followed by .werte get their bodies indented under the call. A call with two lambda arguments, like the one in messeSortieren, breaks right after the opening parenthesis. The ControlGehalten constructor, whose body holds a lambda, is expanded onto several lines while the one-line destructor stays inline. These are how the formatter handles lambdas and short functions. Special-casing them would defeat the point of a single rule.

Reordering includes is the only part with real risk. A header that silently depended on something included before it could stop compiling once it moves earlier. lexicon/FileTypes.h now comes before TabellenText.h, TestDateien.h and TestFenster.h. TestDialoge.h moves after the project headers. That gives it more context, not less, so it is probably harmless, but FileTypes.h needs a look to confirm it is self-contained. The main window's reshuffled headers need the same check.

Nothing else should change. The string literals stay byte for byte as they are, including the "µs" units and the notes in the benchmark table, and so do the expressions built with % and the fprintf message. Only whitespace and line breaks move. I have to be careful that joining lines inside QCOMPARE and the u"..."_s concatenations does not change their meaning. Since only whitespace changes, it should not. The formatting has to cover every source, header and test in the project, not just the benchmark, or the inconsistency comes back.

For verification I rebuild everything and run the full test suite, expecting identical results. I run the benchmark to confirm it still starts its child processes with --kind-kern and --kind-fenster and prints the same rows. Running the formatter a second time must produce no further changes, which shows the layout is stable and can be checked automatically from now on.